When a play-by-e-mail turn received from the other player fails to load, the program has to refuse it and carry on. It should go back to the scenario menu showing the play-by-e-mail list, with a message that names the folder and says what is wrong. The player must be able to close that message with Escape. Today Escape in the scenario menu always leaves for the main menu, even while such a message is open.

Today cScenarioMenu::OnKeyboard ignores the alt flag and sends Escape straight to ReturnToMainMenu. A refused turn shows its message over the scenario menu, so Escape meant for that message would throw the player out to the main menu with the message still pending. I'll have OnKeyboard check TopDialog first. If it is non-null and visible, the key goes to TopDialog->OnKeyboard along with alt, and the menu does nothing else. Only when no dialog is showing does Escape return to the main menu. This needs the modal stack and dialog base headers.

The refusal path also has to put the menu on the play-by-e-mail tab. listMode_ only changed through the tabs until now, so I'll add ShowListMode. It clamps the mode between kNewGame and kPbemGame, selects that tab on the tab frame if one exists (passing false, probably so no tab-change handling runs), and refills the list through FillLists. The refusing code elsewhere will call it.

The test should load a received turn that fails and check four things. gGame must be null. CurrentMenu must be the scenario menu in play-by-e-mail mode, showing a message that names the folder and the reason. The folder must be left exactly as it arrived. Pressing Escape should close the message, not leave for the main menu.